The water effect keeps everything in one global state object. That object mixes what the game has set (fog, z-enable, matrices, current buffers) with the effect's own resources, and it is tied to a single real device. Render states set on any other device are recorded into it anyway. The goal is to keep the game's recorded state apart from the effect's objects, and to track each device on its own, so a second device cannot corrupt the first one's water pass.

At present setRenderState reads the global effectState. It records fog enable, fog colour and z-enable there. It starts the deferred water pass when alpha blending is set to exactly 1, z is enabled and the hold is EffectHold::everything. It then forwards the call through s.realDevice, whatever device the game called on. I am splitting that state into a GameRecord, which holds what the game set, and an Effect, which holds the shaders, reflection surfaces and deferred queue. So this function should take the device, the record and a possibly null effect explicitly. Forwarding goes to the given device. The fog and z values land in the record on every device, but the pass only starts when an effect exists and reports draws(). drawDeferredWater then takes the effect and record instead of the interceptor.

gameFogEnable goes away because nothing reads it beyond deriving fogOffPhase and redirectToReflection, and those two are still set from value == 0. The interceptor's callers and drawDeferredWater's signature have to change to match. Tests should check three things. A null effect still records the state and forwards it. A non-1 blend value never starts the pass. The pass does not start while the effect's objects are given back.